When vintrax-update writes the scene as glTF (.glb or .gltf), the report says nothing about what went into the file. Neither the text report nor the JSON report gives the count of nodes, meshes or embedded images. They also leave out which clones reuse their source's mesh and which get a mesh of their own, and the reason why. Users need this to check a glTF export without opening it in a viewer, and scripts reading the JSON need it too.

The file report now carries an optional `gltf` of type `GltfFigures`, which is filled only on a run asked to write glTF, before the size checks that can refuse the write. The text and JSON writers in this file never read it yet. `TextLines` stops after the "unchanged, not rewritten" line and the owner-change note. `JsonEntry` goes straight from `owner_change` to the summary. So the figures are gathered and then thrown away. I'll add output to both places, and only when `file.gltf` holds a value, so OBJ runs produce exactly the same reports as before.

For text I'll print one summary line using the existing `Count` helper for the node, mesh and image counts, with singular and plural forms. The shared count and the own-mesh count stay plain numbers inside fixed phrases, which avoids odd wording like "1 clones". Then I'll print one line per own-mesh clone, with its name quoted through `obj::Quoted` and its reason after it. The block goes after the written/unchanged line and before the owner note. For JSON I'll add a `gltf` object with `nodes`, `meshes`, `shared`, an `own_mesh` array of {object, reason}, and `images`. I'll pass the names and reasons through `JsonString` so unusual characters stay valid JSON. The commas go before each element except the first, so the array is well formed whether it is empty or not.

Tests should cover these cases. An OBJ run has no `gltf` key and no "glTF:" lines. A glTF run with no own-mesh clones gives `"own_mesh":[]`. Several own-mesh clones each get a text line and a JSON entry, in order. A name that needs escaping comes out quoted in text and escaped in JSON.